The Windows test harness that launches a tool process always gives the child NUL as standard input and ignores the RunOptions it receives. Tests need to feed a named file to a tool's standard input on Windows too, so stdin-related behaviour can be checked there as well.

Right now the Windows ToolProcess constructor takes a RunOptions argument but leaves it unnamed and never reads it. It opens "NUL" with CreateFileA, GENERIC_READ and security attributes that make the handle inheritable, and that handle becomes the child's standard input. A test that sets options.input to a file path gets no effect on Windows. It probably works elsewhere, but the POSIX side still needs a look.

The fix is to name the parameter and use options.input when it is non-empty, falling back to "NUL" otherwise. Paths in these tests can hold non-ASCII characters, so I'll switch to CreateFileW and the existing wide() conversion rather than stay with the ANSI call. The share flags, inheritance and OPEN_EXISTING stay as they are, so a missing file returns INVALID_HANDLE_VALUE just as a failed NUL open would. I should check how that handle is then treated. A test should run a tool with input set to a file and confirm the tool reads that file's bytes. With input left empty, stdin should still be empty.